The ShowFindsTheWholeVlanId test works out which VID each lookup asked for by scanning the fake's recorded calls in two places: once inside the reply callback and again in the final check. Both copies run the same filter on register writes at offset 0x08. Keeping them as separate loops means they can drift apart. The test should state this once, so the reply logic and the assertion share one definition.

In the test today, fake.reply finds the current VID by walking fake.calls and keeping the value of the last 's' call at offset 0x08, or 0 if there is none. After the show command runs, a second loop walks the same calls with the same filter. It collects every such value into a vector, and that vector is compared with the expected 1, 17, … 241, 2, 18, … 242 sequence. Those two filters must stay identical for the test to mean anything, yet nothing ties them together.

I'll pull the filter into one local lambda that returns the vector of VID indices written so far. The reply takes its back(), or 0 when the vector is empty, and the final EXPECT_EQ compares the lambda's result against want. This keeps the reply's behaviour the same: the last matching write still wins and the default is still 0. Rebuilding the vector on every reply is quadratic in the number of calls. That should be fine here because the test makes only a few hundred calls, 12 + 32 × 9 of them. The lambda captures nothing and reads fake directly, the same way the old reply code did. The final call-count check stays as it is. Elsewhere, the fuzz harness is being tidied in a similar way, inlining a small helper and folding the malformed-line check into a single flag.